When a native module loaded through load_native is freed, dlclose can unmap it. Code or data from it that is still referenced, such as callbacks, function pointers or a deferred DllMain, may then be touched after the unmap. There should be a build-time option that keeps loaded native modules mapped for the life of the process, while the default behaviour stays as it is.

Right now load_native calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. Once the last handle is closed, the dynamic loader is free to unmap the library. If something still points into it, a crash at FreeLibrary or at process exit is hard to trace back to the unload. I want a way to rule out unmapping entirely. RTLD_NODELETE does exactly that: dlclose still succeeds and the refcount bookkeeping is unchanged, but the object stays mapped. Its static data also keeps its state, so a later dlopen of the same path reuses that state instead of starting fresh.

I put this behind MORVA_KEEP_MODULES_MAPPED rather than turning it on always, because some behaviour probably depends on a real unload and reload. A constexpr kDlopenKeep that is either RTLD_NODELETE or 0 keeps the dlopen call to a single line. A test built with the macro defined should check that a module's symbol address stays valid after it is freed, and that a default build still unloads.